In the program's dialogs, pressing Escape or clicking the window's close button throws away whatever the user typed or chose, with no warning. A slip of the key can lose a half-filled product card or a document with several lines already added. Before closing, a dialog that records what the user changed should ask whether to discard it. Questions and read-only dialogs should still close at once. Typing into a search box should not count as a change.

DialogFrame already watches what the user does in a dialog. watchEdits connects textEdited on line edits, activated on combo boxes, clicked on checkable buttons and chosenChanged on DateChoice, but it uses those connections only to drop a refusal message. Closing a dialog goes straight through reject, so Escape and the close button lose everything. The frame is the one place every dialog is built in, so the guard belongs there. Repeating it in each dialog would spread the same check across the whole program. I'll pull the edit-watching out into a shared helper (onUserEdits) that takes a callback. The refusal logic then shrinks to one call, and a new DiscardQuestion member, created in the constructor next to the layouts, can use the same helper to learn whether anything changed. The header names DiscardQuestion only as a forward declaration.

The frame needs three knobs. setAsksBeforeClosing turns the question off for confirmations and read-only dialogs. setHoldsChanges covers a state that no field shows, such as a document's lines, which are added by clicks alone. The static notAChange exempts a field like the document search box. DocumentDialog needs both of the last two. The baseline of the fields has to be taken after they are filled with the dialog's own values, which is probably at the non-spontaneous Show in eventFilter, so that text the program sets itself is not counted.

A test should open every dialog, make a user change (typing "1", ticking a box, adding a line by clicks), press Escape, and check whether a question appears. For a ConfirmDialog, a ReasonDialog or the report sections, it should check that Escape closes at once.